In the About box, pressing Return or Enter does not behave like clicking OK. When the credits button has keyboard focus, Return opens the credits dialog instead of closing the box. The box's OK control is a bitmap button, so Qt's dialog does not treat it as the default. Return and Enter should always close the box with an accepted result, wherever focus is, and should never open the credits.

CAbout is a QDialog whose OK is a bitmap button, not a QPushButton, so QDialog's key handling has no default push button to press on Return. The credits control is a push button, and inside a dialog push buttons are auto-default. When it has focus it takes Return itself and opens ShowCredits, which runs its own modal exec. I fix both halves. I turn off autoDefault on the credits button so it stops claiming Return. I also override keyPressEvent on the box so that Return and Enter call accept() and every other key goes on to QDialog. I could try to make OK a default push button, but it is a bitmap, so handling the key directly is simpler.

The test runs for both Qt::Key_Return and Qt::Key_Enter. It sends the key first to CreditsButton(), and then to the box if the box is still open. It expects exec() to return Accepted and the credits never to appear. Because the credits would block in their own exec, a repeating timer watches for any other visible top-level QDialog, records that it appeared, and rejects it. If the box is still open at the end, the test rejects it so the run cannot hang.